The analyze JSON output covers only the current project state: its schedule and its previz. There is no way to include a comparison against something else, such as another run, in the same document. Consumers need that comparison inside the analyze JSON so they do not have to assemble it separately.

Today writeAnalyzeJson takes an output stream and a ProjectState. If there is no result it writes an empty object. Otherwise it writes nested members, among them the analyzed schedule and "previz", which becomes null when state.previz is absent. Nothing in it carries any other data, so the comparison has to come from the caller. I'll add a Json parameter and write it as a "comparison" member after "previz", using the same member/writeNested pattern at depth 1. When the value is null the member is left out, so callers without a comparison get the same output they do now.

I'm not emitting an explicit null the way previz does, because existing consumers would then see a new key. The empty-result path still returns "{}" and ignores the comparison. Every caller and the declaration need updating to the new signature, probably passing a default Json(). Tests should check that the member is absent for a null comparison and that a non-null one appears nested after previz.